When Kuvolia is installed into a prefix the user can write to, such as one in the home folder, this program still keeps its files beside the installed executables. It should use the Kuvolia data folder instead, as the viewer now does. Otherwise the two programs look in different folders and no longer share settings and caches.

Today ProgramFolder() honours KUVOLIA_PROGRAM_FOLDER first. Otherwise it returns the executable's folder whenever that folder is writable, and only falls back to GenericDataLocation plus "/Kuvolia" when it is not. A writable install prefix therefore gets settings written next to its programs. The viewer now treats a folder as installed when it is named "bin", holds no CMakeCache.txt (so a build folder called bin still counts as portable), and has ../share/Kuvolia beside it. An installed folder always goes to the data folder. This function has to follow exactly the same rule, or it will resolve to a different folder than the viewer.

I write the check inline rather than calling ProgramFolders::IsInstalledFolder, because this code probably does not link against that helper; that still needs a look. The three conditions must stay identical to the viewer's. The environment override still comes first, and a read-only portable folder still falls back to the data folder as before. Copying older files over is handled on the viewer's side, so nothing needs copying here. Tests should cover these cases:
- an installed layout that is writable resolves to the data folder;
- a bin folder containing CMakeCache.txt stays local;
- a bin folder with no share/Kuvolia beside it stays local;
- the override still wins.